When a real port goes away while the program holds it open, we have no test of what the user then sees. Two cases matter: the far end of a pseudo-terminal closes, and a network serial server shuts down. The user should get exactly one box saying there was a stream error reading from the COM port. The port should be released, and the take/release button should read "Занять порт" again. Typing a command afterwards and letting the timer tick must not bring up a second box. Without a test, an endless stream of error boxes could come back unnoticed.

The whole-program tests already open a network serial server through ComPortServer, but none of them loses the server while the port is open. The session reports a vanished device through a deviceLost callback that it hands to the reader thread. No test drives that path with a real device. The loopback cable tests cannot show how a real pty or socket fails. I want a fixture that uses the system port provider, so openPort reaches actual devices. It should hold one shared check for both kinds of loss.

The check waits up to 5000 ms for a box and expects its text to start with "Ошибка потока при чтении из COM порта №". It then expects the session to be closed and SpeedButton26 to read "Занять порт". Next it shows and activates the form, clears the active control, types "AT" and Return, runs Timer1Timer by hand and processes events. The box count must still be one. This covers the likely failure: a write attempt or a timer tick on the dead port raises a second report. For the pty I open the slave path and close the master. For the server I hold it in a unique_ptr and reset it, so its destructor ends the connection while the port is open.

This needs a PtyPair test helper with ok, slavePath and closeMaster, which still has to be written. A network port opens on its own thread. openPort therefore has to wait while the session is still opening, or isOpen could be read too early. That wait belongs in WholeVantel. The server's name() is the port name, as in the existing opening test. If the box never comes, the ASSERT stops the check before boxes[0] is read.